Loading a large WMF or EMF picture uses about twice the memory it should. The picture is first drawn into a separate 32-bit canvas and then copied pixel by pixel into the 24-bit image, so both copies exist at once. With big metafiles this peak can run out of resources even when the final image would fit. The wanted outcome is a metafile load that never holds the picture twice, with the same result as today: same background colour, same colours, and the same orientation (top of the picture at the top).

Today `LoadImageFromStream` creates a `QImage` in `Format_RGB32`, fills it with `BackgroundColor`, and plays the EMF or WMF into it with a `QPainter`. Only after that does it call `NewImage` for a 24-bit image and copy each row, splitting every `QRgb` into blue, green and red bytes through `ScanLine(y)`. For the length of that loop the 4-byte-per-pixel canvas and the 3-byte-per-pixel image are both alive. That is where the peak comes from.

My plan is to allocate the final pixels first, as an `ifColor24` `TDibGraphic` called `picture`, and to lay a `QImage` over `picture.Bits()` with `picture.RowStride()` as its bytes per line, in `Format_BGR888`. That format matches the blue, green, red byte order the image stores, so Qt paints straight into the final buffer and no conversion pass is needed. Passing the stride keeps any row padding out of the painted area. Painting into `this` directly would be awkward, because the old content has to survive until the new picture is complete. Filling a separate image and then calling `AssignMoved` swaps it in at the end without another copy, though I still need to check that `AssignMoved` takes over the buffer rather than duplicating it. The explicit `isNull` check goes away, since the wrapper owns no memory of its own. I probably need to confirm that `NewImage` throws `EOutOfResources`, or something like it, when allocation fails.

One catch: the DIB keeps its rows bottom row first, while the painter writes top row first. After the painter's scope closes, which ends painting before the buffer is touched, I swap rows in place through one spare row of `RowStride` bytes, walking top and bottom toward each other. With an odd height the middle row stays put, and a height of 1 needs no swap at all. I should add tests that load a metafile with a shape sitting clearly off-centre, and check:
- the background colour;
- the red and blue channels are not swapped;
- the picture is not upside down;
- both odd and even heights.